Function definitions in the bill benchmark, the fuzzers, the command-line tool and the number reader put the opening brace on its own line. Elsewhere the project uses same-line braces, and binary operators sit at different ends of wrapped lines from file to file. The code should follow one consistent style, ideally what the project's formatter produces, so reviews show real changes rather than layout noise.

In the benchmark file, BM_CalculateBill, ReadPlain, AppendAmount and BM_Floor each open their body with a brace on the line after the signature. The fuzz targets, the bill computation, the command-line tool's Usage, WriteAll, Run and main, and the number reader's helpers do the same. In some places wrapped expressions also start continuation lines with "&&" or "+". Short one-liners such as IsDigit already keep the brace on the same line, so the style is mixed. I want to settle on attached braces everywhere. I also want binary operators at the end of a line when it wraps, long calls broken at the column limit, and includes in sorted order, so charconv goes after cfloat. That is presumably what clang-format produces with the project's settings. I'd rather run the formatter over every affected file than fix only the benchmark by hand, since touching one file would leave the inconsistency in place.

This is whitespace and layout only. No token inside a function body changes meaning. The Usage string and the --version ternary only rewrap. There is nothing new to test. The check is that the code still builds, the existing tests, fuzzers and benchmarks still run, and a format check comes back clean.